The main view is being ported to become the window's hub. It reacts to a set of app-wide notifications: the quick-add bar growing or shrinking, the note editor switching input mode, the mini month showing or hiding, unread-comment counts, navigator and time-zone toggles, sync-driven settings changes, the auto-backup countdown ending, and clearing the navigator's month selection. These notification names aren't defined in the shared names header yet. They should be, so every poster and observer uses the same exact string.

Right now the shared header only declares a few names, such as the popover-close name and kTimeManagerChanged. The main view I'm building has to observe several more, and so do the quick-add bar, note editor, sync layer and backup. Each sender could type its own literal, but one mistyped character would silently break delivery between them. So each name goes here as an inline const QString built with QStringLiteral, with a comment saying when it is posted and, where it matters, what the object is. That covers the bar for kAddNotification and the main view for kClearSelectedNavigatorMonth.

The string values must match byte for byte what the existing posters use. That includes the odd "Refesh" spelling, the trailing dots on the navigator names, and the reverse-domain prefixes. I keep them as they are and don't tidy them. Whether every current poster already uses these exact literals still needs a look. A test should post each name and check that the main view reloads the right panes, and that it does so once after the debounce. For routing that depends on the sender's class, the class name has to be compared without its namespace.